The CLI needs to tell "no data" apart from a real failure. When a file holds nothing to report, such as a ФЛК-382 with no event archive or a period with no records, it should exit with 3 and say why. Other exits keep their meaning. Today that case looks like success or like an error, so scripts can't tell the two apart.

The test OpenLikeAFullReadsFile runs "events", "setup" and "current" against a full read and against a file made from it. Right now it asserts that the full read exits 0 and that the made file exits 0 too. Once the CLI reports "nothing there" as exit 3, that stops holding for "events" on the 382 parameter, because that meter keeps no event archive. The test would then fail even though the behaviour is correct. I special-case only that one combination, events on 382, and expect 3 from the full read there. I don't loosen the check to "0 or 3" for every command, because that could hide a real regression.

I also want the made file to behave exactly like the full read. So I compare got.rc against want.rc rather than a fixed 0. I add a comparison of stderr as well, so the stated reason must match word for word between the two inputs, and I keep the existing stdout comparison. In the 382 events case, that pins down that both inputs give the same exit 3, the same reason and the same output.